In the RTF export, a table on a PDF page comes out as paragraphs with tab-separated cells. Word processors then cannot see columns, and the layout breaks as soon as the text wraps. Lines that form a table should instead become real RTF table rows. Their cells should sit where the page's columns are, and each row should keep its line's font size and bold.

At present TableRows in this header is the only way to get at table structure. It groups runs of close multi-cell lines, finds columns from the merged horizontal extents of the cells, and merges neighbouring columns that no row fills both. All of that is flattened into string rows, and every other line becomes a one-field row. The RTF writer needs more than that: it needs to know which lines each table spans, so it can skip their paragraphs, and it needs each column's x extent, so it can place the \cellx edges. So I will expose a TableBlock carrying firstLine, endLine, the column extents and the rows, and a FindTables that returns these blocks. I am not having the RTF code redo the grouping itself, because the grouping should stay in one place. TableRows can probably become a thin wrapper over FindTables.

When two columns merge, the surviving extent has to take the larger right edge of the pair. In the writer, each cell edge has to be forced to rise over the one before it, so narrow columns still get a usable width. A paragraph that starts inside a table is dropped, and the table is emitted only at its first line. Tests should pin the \trowd/\intbl/\cell output, and they should check that LibreOffice reads a table page back with the expected cell count and the text still in page order.